The letter-heading tests check the number, date and sender of a parsed heading with three separate assertions. When a heading is read wrongly, the failure output is split across several messages, and it is hard to see the whole result at once. Each parsed heading should be compared against its expectation in one assertion that prints all three fields together. The test fixture for the parameterised cases also carries an empty class body that adds nothing. Test behaviour must stay the same.

Right now ReadsWhatTheHeadingShows and DecomposedTextReadsAsComposed each make three EXPECT_EQ calls, one each for heading.number, heading.date and heading.sender. If the reader gets a heading wrong, gtest reports each field as its own failure, and the reader has to put the three back together to see what was parsed. I will build a std::tuple of the three parsed fields and compare it in one EXPECT_EQ against a tuple of the expected QString, QDate and QString. On a mismatch the whole triple is printed side by side, and the test still checks the same three values. This only needs operator== and gtest's printing for QString and QDate. Both already work in the separate calls, so tuple comparison should work as well. Other tests in the suite are getting the same grouping, such as the date-field outcome tuples, so the style stays consistent.

The fixture class LetterHeadingTest has an empty body, so a plain alias of testing::TestWithParam<HeadingCase> does the same job. TEST_P and the instantiation should accept the alias unchanged, though that is worth a quick check. One possible problem is that the tuple header may need to be included explicitly if nothing includes it already; that needs a look. Class template argument deduction on std::tuple keeps the calls short. The expected values are unchanged, so the tests keep pinning exactly the same parsed results.